Setting up a scene with many windows in the simulated World is slow. The benchmark scene opens its windows one at a time, and each open inserts into the front-to-back window list and marks the list as reordered. I want a way to open a whole batch of windows at once. The result must be exactly what opening them one after another would give: the same numbers and the same stacking order, including when the windows sit at different levels. A batch with any bad window must open nothing and leave the window numbers it would have taken unused.

Today openWindow checks that the owning app exists, assigns a number when the window's number is 0, and for a full-screen window takes its display's bounds as the frame. It then inserts the window at frontOfLevel(layer), records the number in windowNumbers_, and calls windowsReordered. The benchmark Scene calls it once per window, so each insert lands at the front of a level and shifts the vector behind it. I'll move the checks and the numbering into a private prepareToOpen that also claims the number in windowNumbers_. openWindow then becomes prepare plus insert, and a new openWindows can prepare every window before it changes the list.

For all-or-none, I prepare the windows first. If any one throws, I erase the numbers already claimed and rethrow, so the list stays untouched and those numbers are free again. When every window shares a layer, opening them one by one leaves the last one frontmost. So I can insert the whole range in reverse at frontOfLevel in a single vector insert. With mixed layers I insert them one by one instead, since the positions of the later windows depend on the earlier ones. Either way I call windowsReordered only once, at the end. The Scene then builds its windows into a vector and calls openWindows.

The test builds two worlds that each already hold a level-3 window and a level-0 window. Into one it opens six windows one at a time, into the other it opens them as a batch, and it runs this once with a single level and once with mixed levels. It checks that the returned numbers match, that the number/title lists match, and that the look-ups still agree. Then a batch whose last window has an unknown pid must throw WorldError and leave the list unchanged, and opening a window with the next number afterwards must succeed.